The broker password file is only read inside the serve service's start-up. read and write are meant to reach a module by name through a running efusectl serve, over the same broker and with the same login. They need that file read the same way, with the same errors for an unreadable or empty file.

Right now Service::start opens options_.passwordFile itself. It takes the first line, strips '\n' and '\r', and fails with serveText::FileUnreadable (with the file's error string) or PasswordFileEmpty. The read and write commands are getting --mqtt, --topic, --cafile, --password-file and --mqtt-version, and they need exactly that behaviour. Copying the block into the CLI would let the two paths drift apart. So I'm moving it into the serveoptions helpers, next to parseBroker and parseInterval, as passwordFromFile. It returns std::optional<QString> and fills the error out-parameter. Service::start then just assigns the result, and the QFile include moves with it.

The behaviour has to stay as it is. Only the first line counts. A line that is empty after trimming the line endings counts as an error, not as "no password". The FileUnreadable message still carries the path and the reason. A test should cover these cases:
- a normal file
- a CRLF file
- extra lines after the first, which are ignored
- a file whose first line is empty
- a missing file, with the error text expected in each failure case